The time-text and clock tests have grown redundant. Several tests set up the same clock near midnight to check one idea each. The conversion tables repeat cases that prove nothing new, such as a second 24-hour midnight or a plain "45" beside "-20". Whole tests exercise the virtual clock's calendar and event loop on top of this. The suite should be shorter and quicker to read while still pinning down the real edge cases: ties, overflow, midnight wrap, shared pacing, bounded delays and rejected inputs. Each remaining test should be easy to connect to the behaviour it protects.

Right now ClockAndDurationTexts and DurationTexts are two tests for one family of conversions. ElapsedTimeAbsorbsOneMidnight, PacerAnswersOncePerIntervalForAllCallers and PacerKeepsPacingAcrossMidnight each build their own VirtualClock to check closely related properties. The tables also carry cases that repeat a path another row already covers. "00:00:00" in 24-hour form sits beside "23:59:59". "11:59:59 PM" in the clock table repeats the 86399 row. A bare "14" sits beside "25", and "2 PM" beside "2pm". Others are "0:00", "90", "1:05.75", 59 seconds as a duration, "45", and "xyz" among the rejected strings. I want to trim these so that each remaining row stands for a distinct rule.

For the pacer, one clock starting at 23:59:59 can carry everything. The first call with a 1.0 s interval answers true because stamp 0 is long ago, and it stamps 86399. At exactly one second later the pacer must still say false. At 1.2 s later, 00:00:00.2 on the next day, it must say true. A following 0.5 s request must then say false, which shows the stamp is shared by all callers, and a 0 interval answers true. The elapsed-time checks fit at the 1.2 s point. ElapsedSince from 86380 should be 20.2, because one midnight is absorbed. From 20 it should be -19.8, because a start in the future stays negative. These replace the old 30 and -10 values, which came from a different start time. I use EXPECT_NEAR with 1e-6 because the advance is in microseconds. The loop that follows, where each second after midnight answers once, stays as it is.

I am dropping the negative-interval call to IntervalElapsed and the PreciseDelay(clock, -1) call. The NaN delay still checks that a non-positive or invalid request leaves the counter alone. I need to make sure no negative-input behaviour depends solely on those two calls. In the delay test I fold the two bounds on the waited time into one assertion that streams the measured value, so a failure shows the number. The runaway 1e12 request now measures its bound from before, not again. That is slightly stricter but still checks that it ends after about a minute.

The three remaining VirtualClock tests cover the leap-day calendar rollover, busy waits that run devices but not program events, and RunUntil ordering and timeout. They test the test harness rather than time text. Before I remove them I still need to check that the behaviour is covered elsewhere or that I accept losing it. That applies especially to the rule that a late timer fires once, not once per missed interval. EventSourcesAreNotReenteredByTimersThatPump stays.

The same kind of pruning is happening in the map, map-file and setup tests. There, near-duplicate sections merge into one table-driven test, and repeated cancelled calls and default-path checks go. Nothing here changes production code, so the only risk is losing coverage.

What the tests must still pin down: seconds round half to even ("0:0:2.5" gives 2, "0:0:3.5" gives 4), a third ":" belongs to the seconds, infinity is capped at 2147383647, and infinite minus infinite is -1. Other cases to keep are INT64_MIN and INT64_MAX durations, the list of rejected clock strings, fractions counting only after the last field, a rejected time of day reading as 0, and the midnight and shared-stamp behaviour of the pacer.